The web server's background upkeep re-indexes the recording folders every minute. When one of those folders is gone, or some other problem persists, the same message goes to the user on every run, so the log fills with identical lines each minute. A problem should be reported once while it lasts. A run that hits only the problems already reported should stay silent. New problems, and real index changes such as added recordings, must still be reported.

Today `IndexOnce` builds a `Watcher` whose `Message` hands every indexer message straight to `m_say`. Afterwards it prints the `WebIndexed` summary whenever added, replaced, moved, missing or failed is above zero. A missing folder therefore produces its message every minute. It probably also pushes failed above zero, which brings the summary along too. The cause is that runs share no memory. I will keep the previous run's message set in `CWebUpkeep` as `m_told`. The watcher will pass the set in, say only text not already in it, and collect this run's messages, which then replace `m_told`. Replacing rather than accumulating matters: a problem that goes away and later returns should be named again.

A per-folder flag would only cover this one message, so I'll key on the message text itself. The summary gets the same treatment. It is suppressed when the run's messages equal the last run's and nothing was added, replaced, moved or went missing. So a repeated failure is quiet, but a real change still prints. The header needs `<set>`.

The test should register an existing folder and a gone one, then check three things. The first run names the gone folder. A second run adds nothing to the output. After a recording is made, a third run reports "1 recordings found, 1 added" without naming the gone folder again.